When the wizard runs without a window, only the messages that the start-up code reports directly reach stderr. Anything else the program writes to the error log stays silent, and a problem with the single-instance folder is never reported. That leaves an administrator deploying without a window unable to see why a run failed. The application title is also always the English text, so in another language it does not match the translated window caption that a second copy looks for.

Today `Report` prints a "zelwiz: " line to stderr and then calls `LogError`. Only what passes through `Report` is printed: registry problems and whatever the toolkit routes there. Errors logged from anywhere else during start-up reach the log but never the console. I want the log itself to echo each line to stderr while no window exists. So I install an echo with `SetLogEcho` right after `InstallPlatform`, and `Report` keeps only its `LogError` call. If `Report` kept its own `fprintf` as well, every reported line would be printed twice. Once `Main` returns `WizardShown`, I clear the echo before `instance->Serve`. The user has a window then, and the log is enough. The instance's `FolderProblem()` is another start-up problem the user should hear about, so I report it whenever it is non-empty, just like the registry's problems. The Windows entry point gets the same echo.

The title is built with `ReplaceParams` over the English text. The wizard window, however, carries the translated caption. A second copy finds the running one by title, so the two would not match in any other language. The new `WizardTitle()` translates without a loaded form and falls back to the English default. That lets me drop the `localize.h` include here, probably its only use. Tests should pin down three things: each logged line appears once on stderr before a window is shown, nothing is echoed after the window is shown, and the title equals the window's caption.